The EdgeBlock tests are four near-identical tests. Each builds a map by hand, runs one block and checks a cell or two. Only the first checks the count EdgeBlock returns, so a wrong changed-cell count in the other three scenarios goes unnoticed. The boilerplate also hides what each case is about. I want the same four scenarios as compact, named cases: the first column and row, looking into the next block, reading beyond the world, and snapshot order. Every case should check both the resulting codes and the reported number of changed cells, so new edge situations are cheap to add.

Today there are four separate EdgeBlock tests, and each repeats the same steps: make a MapGrid, assign a few G and R cells, call EdgeBlock, inspect cells. Only NeverChangesTheBlocksFirstColumnOrRow checks the return value, which must be 0, and it also compares the whole map against a copy. The other three call EdgeBlock and ignore what it returns. So if the count of changed cells drifts away from the codes actually written, only the first scenario would catch it. That is the real gap. The verbosity is the visible symptom.

The shape I want is a table. Each case holds a name, the block coordinates, a list of given cells as world (x, y, code), a list of expected cells in the same form, and the expected changed count. One loop starts a fresh MapGrid per case, writes the given cells, checks EdgeBlock's return against the count and checks each expected cell. Failure messages carry the case name and the coordinates. I considered a parameterised gtest with TEST_P, which is what the tool tests next door use. But these cases are pure data with no per-case behaviour, so a plain array of structs inside a single TEST is lighter and keeps everything on one screen. It needs `<vector>`.

The values carry over from the existing tests. For block (2, 3), x0 = 100 and y0 = 150 give corner patterns at (100, 155) and (105, 150). Each has R above and R to the left, one of them in a neighbouring block. Both must stay G, with 0 changed. In block (0, 0), G at (49, 10) with R at (49, 9) and R at (50, 10) becomes 10, with 1 changed. In block (4, 4), R at (249, 249) with G at (249, 248) and (248, 249) becomes 89, because right and down fall in the spare column and row, which read zero. That is 1 changed. The snapshot case in block (1, 1) expects (60, 60) to become 2 and (61, 60) to become 89, so 2 changed. These counts are my reading of which cells should move. If EdgeBlock disagrees, the test will say so, and I want to know that anyway.

There is one trade-off. The first case loses the full-map equality check and relies on the expected cells plus a changed count of 0. That is only equivalent if the count really counts every written cell. I think it should, and making that contract checked in every case is the point of the change. The given cells are written through a uint8_t cast, since the codes in the table are ints.

The comments need to survive in short form. The reason the first column and row stay untouched, why the far corner is an up-left corner only, and why visit order does not matter through the snapshot are the non-obvious parts. One line above each of those cases keeps that. A one-line header comment says coordinates are world cells, so nobody reads them as block-local.

Nothing outside this test file depends on these test names. The neighbouring test files are being tightened in the same spirit, merging overlapping cases and dropping duplicated checks. What the table must pin down is the edge contract. A block never rewrites its own first column or row. It does read neighbours across its right and bottom edges. Cells past the world read as zero. Every cell is judged from the pre-edit snapshot. Each case also holds EdgeBlock's changed count to exactly those cells.